Dialogs opened by the program, such as the telegram file picker and the error boxes, show Qt's built-in words in English, and their kanji may be drawn in the brush face meant for the practice sheets. Qt's own captions should appear in Japanese, and every dialog should use the normal interface face. Window tests should start from the same state as the program.

The program's startup now installs Qt's Japanese translations and sets the interface face as the application font right after argument parsing, before StartUp. The shared test helper EnsureQtApplication only creates a bare QApplication the first time it is called. So window tests run with English Qt captions and the default application font. A test that checks the file dialog's button captions, or which face a message box uses, would then be checking a state the real program never has.

I'll make the helper create the application the same way the program does. After constructing the QApplication, it calls InstallQtTranslations and then UseInterfaceFontForDialogs. The early return on an existing qApp stays, so this setup runs exactly once per test binary. I'm copying the program's two startup calls rather than inventing a test-only setup, so the two can't drift apart. The telegram test that checks for Japanese button text also calls InstallQtTranslations itself, so that call probably has to be harmless when made a second time. That still needs a look.